When a screen is shown at a scale above 1, such as on a high-density display, its pictures are stretched up from their own-size pixels and look blurry. The art now ships drawn at twice and three times the size. A screen shown larger should paint each picture from the drawing at or above its scale, filtered down to fit. At scale 1 screens must look exactly as they always have, and images stretched to a frame must follow the same rule.

A picture today carries one decoder for its own-size pixels. The form painter scales that single bitmap up to the device size, which is where the softness at scales above 1 comes from. Picture is gaining a list of decoders for its larger drawings, one for twice the size and one for three times. FactorFor(scale) picks the smallest drawing at or above the scale, clamped to the largest one the picture has, and it allows a small tolerance so that a scale landing a hair above a whole number does not jump to the next drawing. Drawn(factor) gives a picture of that size with its hot spot multiplied. What the painter still has to do is ask the picture for its factor at the current scale and draw the larger picture into the same logical rectangle. I want that to hold for both an image at its own size and a stretched one, and I don't want it to stretch the own-size bitmap.

Nothing here can depend on the real embedded art. So the test I'm writing builds a picture by hand: its own size decodes to red, and its twice-as-large drawing decodes to green. The form holds one image at its own size and one stretched to a 30 by 20 frame. I paint the form at scales 1, 1.5 and 2 and sample a pixel inside each image, mapping logical coordinates through the scale. At 1 both samples must be red. At 1.5 and at 2 both must be green.

Scale 1.5 matters because it checks "at or above" rather than rounding down to the drawing below. Scale 2 shows that the largest drawing is used exactly. The stretched image confirms that the frame path also chooses a drawing by scale.